Several benchmarks each spin up their own Irrlicht null-driver device by hand, filling in the same creation parameters in each place. I want that setup done one way, shared across the benchmarks, so they stay consistent and any future tweak to device creation happens in a single spot.

Today irrlicht_tree builds an SIrrlichtCreationParameters, sets DriverType to EDT_NULL and LoggingLevel to ELL_NONE, then calls createDeviceEx. The mesh generation benchmark's geometry() lambda repeats exactly those lines. The duplication is small but it is exactly the kind that drifts: one benchmark changes logging or driver settings and the others don't. I'll pull it into a shared header, irrlicht_null.h, exposing create_null_device(), and have both benchmarks include that instead of <irrlicht/irrlicht.h> directly. The header probably has to pull in the Irrlicht header itself, since callers still use namespace irr and IrrlichtDevice.

The helper should return the raw device pointer, possibly null, so each caller keeps its own failure handling: irrlicht_tree still calls SkipWithError and returns, and geometry() still prints its message and exits. Other benchmarks that create a device this way probably need the same switch. The build must be able to find the new header from each benchmark. A check should confirm both benchmarks still get a working null device with logging silenced.